The transfer benchmark's short-answer case sits out the full 3500 ms read timeout on every iteration, so it can only run two iterations and its figure is mostly timeout rather than line time. A short switch answer should end the read at its carriage return, the way a real exchange does, and be measured as cheaply as the 50-byte case.

BM_Transfer runs one write-button transfer per iteration: open, the frame twice, the reply, close. Argument 1 sets LUMIDOR_SIM_REPLY to an answer of 50 bytes or more, so the read ends at the 50th byte. Argument 0 gives the switch's short answer, and today the comment says its read runs to the 3500 ms timeout that searchConverter set. That is why Arg(0) is pinned to Iterations(2): each pass costs seconds. The fix belongs in the read path, probably the simulated D2XX read or the transfer's receive loop, so that a carriage return completes the read. It does not belong here in the benchmark. I still need to look at where the read loop decides it is done.

Once the read stops at the carriage return, both arguments leave only line time. Arg(0) can then run ten iterations like Arg(1), and the comment should say both cases end early. It should also point to wire_bench for comparing that line time with the wire's floor. A test should check that a short reply ending in CR returns without waiting for the timeout. It should also check that a reply with no CR and fewer than 50 bytes still waits for the timeout.